The page control and its tab row still use the old Delphi-style naming: the global type names TPageControl and TTabRow, capitalised methods such as SetCaption, DisplayText, PageCount, Pages, IndexOf, SetActivePage and TabRow(), and a signal called Change. The rest of the project is moving to Qt-style lower camel case inside the marlix namespace. These two classes should live in that namespace and follow that naming, with the tab sheet's caption API matching. Callers and tests must be updated, and the behaviour of the tabs must stay the same.

Right now TPageControl and TTabRow are global classes. TTabSheet forward-declares TPageControl, keeps a QPointer to it, and names it as a friend. The control's public API is a mix of styles: PageCount, Pages(int), IndexOf, ActivePage, SetActivePage, TabRow(), plus a Change signal that fires when the user clicks another tab. TTabSheet exposes Caption, SetCaption, DisplayText and SetDisplayText. None of this is broken. It just reads differently from the surrounding code that already uses marlix:: helpers, for example marlix::tabActiveAfterRemoval, which is called from removePage.

I am moving the row and the control into namespace marlix as TabRow and PageControl. TTabSheet stays global for now, because it is the type the main form and the document code hold on to, probably in many places. Moving it too would widen the change a lot. This split between namespaces affects the friend declarations. Inside the marlix namespace, a plain "friend class TTabSheet" would declare a new marlix::TTabSheet, so the declaration has to be written as ::TTabSheet. The header also needs a small namespace block that forward-declares marlix::PageControl before TTabSheet, so that the sheet's constructor, its QPointer member and its friend line can name it. The destructor of PageControl clears each page's m_owner, and the sheet calls the control's private addPage, removePage and captionChanged, so both friend directions have to keep working.

The accessor TabRow() has to be renamed in any case. Inside the namespace a member function called TabRow would clash with the class marlix::TabRow in the same scope. It becomes tabRow(), and I qualify its return type and the m_row member as marlix::TabRow to make the intent plain. Pages(int) becomes page(int). Parameters and locals named page, in indexOf, setActivePage and rowClicked, will shadow that member function inside those bodies. That is legal and harmless, because none of those bodies needs the accessor. ActivePage keeps its current name in this pass, since the main form's activeEditor and probably other callers read it.

The .cpp file defines everything with qualified names such as marlix::TabRow::relayout rather than reopening the namespace. This keeps the anonymous-namespace helper mnemonicFree and the TTabSheet definitions outside the namespace. The connect in the PageControl constructor must use the qualified member pointers for tabClicked and rowClicked. The internal calls from addPage, removePage and rowClicked switch to setActivePage and indexOf. captionChanged now reads displayText(). Renaming the constructor parameter Owner to owner is cosmetic. Q_OBJECT classes inside a namespace are fine for moc, so the signals keep working.

Beyond this file, everything that names the old API has to follow. The main form creates the control and connects to the signal, which is renamed from Change to changed, so its connect call needs the new pointer. The tab row test constructs the control, calls SetCaption, uses TabRow() and spies on Change, so all of those references change. Any other users of SetCaption, SetDisplayText, Caption, DisplayText, PageCount, Pages or IndexOf across the project still need a search and update. A missed one is a compile error, not a silent fault, because no old name is kept as an alias.

For tests, the existing cases are what should pin this down, now written against the new names. They check that tabs wrap onto several rows with ragged ends and stay inside the row. They check that a caption wider than the row gets a row of its own, and that an empty caption still has a clickable tab. They check that captions containing "&" are drawn whole, and that the first page made becomes active. They check that clicking another tab switches pages and emits changed exactly as Change did. If these pass unchanged apart from the names, the behaviour has survived the move.